The throughput benchmarks measure a freshly created engine. That engine is still taking page faults on its capture ring for roughly the first 190 seconds of audio. Warming up with a single bar is not enough, so the playing and looping numbers include first-touch costs. I want the benchmarks to report steady-state processing cost.

Today `prepare` returns immediately for the Stopped case. Otherwise it starts playback and processes one bar (`session.barFrames()`) before the Playing measurement or before setting up the loop. The capture ring holds 0x800000 frames per channel. The kernel hands out its pages only when the ring first writes to them, which means one fault per 1,024 frames and channel. The engine's new `kPrefaultFrames` covers only the first 2^18 frames, about a bar at 60 BPM and 48 kHz. So the timed blocks keep faulting until the ring has turned once.

I'll warm up with exactly one full turn: a local constant of 0x800000 frames, matching `kBufferFrames`, which I'll need to keep in sync. Prefaulting the whole ring inside the plugin would hide the cost instead of measuring the engine as a host would see it, so I'm not doing that. After the turn, the write position has wrapped. I should check that `switchLoopOnAndTimeCapture` still captures correctly from a wrapped ring. The warm-up becomes much longer, but it happens outside the timed loop. A useful check is that the Playing per-frame time no longer drifts downward across repetitions.